The secondary windows draw white text on the flat green dialog face, and it is hard to read. On the main window, white label and level texts sit straight on the background picture and get lost where the picture is light. The file field also uses white text. All of this text should read clearly.

Today the header promises that ApplyDialogColours puts every control on CLR_DIALOG_FACE with white text. Its body sets WindowText, Text and ButtonText to CLR_SKIN_TEXT. ApplyMainColours promises labels, radio buttons and group boxes transparent over picture 192 with white text, and fileEdit white on CLR_MAIN_FACE. White on a fairly light green has too little contrast.

For dialogs I am switching those three roles to a dark CLR_DIALOG_TEXT. Highlight needs to be set explicitly to CLR_SELECTION, with HighlightedText kept as CLR_SKIN_TEXT, so selected rows stay legible. The main window keeps its picture, so repainting it or darkening the whole text is not an option. Instead an event filter paints a rounded band in CLR_LABEL_BAND just before each label's or radio button's own text. On a radio button the band covers only the contents rect, not the indicator. Empty labels get no band, and installing the filter twice must be avoided. The header comments have to describe the new contract, and fileEdit moves to CLR_LIST_TEXT.

Tests should pin the contrast of the dialog colours. The existing indicator test file probably already checks the focus frame, and the new colours must not break it.